When a record is renamed or changed, the tree can only be rebuilt whole. There is no way to get how one item should look (its text, icon, overlay and colour), or where a record's own item sits, so a single item cannot be refreshed or inserted in place. This matters for copies under Favorites and Find results, which must pick up a new name too.

A record whose stored icon number is not a valid stock icon should also show stock icon 0, matching how the record is stored.

Today RecordNode builds a TreeFillNode from a record's name, role, overlay and colour. It uses -1 for a custom icon and otherwise passes r.Icon() through unchanged, so an out-of-range number would reach the tree as is. I will clamp it: a non-custom icon outside 0 to kStockIcons - 1 shows as 0. A custom icon flagged without its data is meant to show as 0 too. The comment says so, but this code still maps every HasCustomIcon record to -1, so how that case is handled needs a look elsewhere.

For single-item updates I am adding two helpers next to the plan builders rather than rebuilding a whole plan and searching it. NodeOf takes a TreeNode and works out its role with RoleOf. It returns an empty node for kNothing. For a record it defers to RecordNode with parent -1, setting the overlay when IsSpecialChildRole holds. For the special nodes it uses SpecialNodeLabel and SpecialNodeIcon and marks hasChildren. The Find results node, special 2, wraps its label through FindResultsNodeText with the current find text. ShownParentOf gives the folder table index, or -1 for the top level, or -2 when the record is not live or FolderIndexOfId cannot place its folder. That covers orphans and cycles.

Tests should check that a deleted record gives -2, a loose one -1, and a nested form gives its folder. After a rename, the Favorites copy should show the new name with its overlay, and the Find node's text should include the search text. Separately, chooser rows are getting a recordIndex so My Forms forms can show custom icons.